The reply-verdict step (count a missing or incomplete reply, otherwise test the check code, log it and count a wrong one) exists in more than one copy. The ASCII protocols and the binary CRC protocols should share one routine, so their counters and log wording stay in step.

In this file, CountOrTestReply takes a plain function pointer to a check that reads the CommConnect. When CommState is kCommWaiting or kCommIncomplete, it bumps NoReplyCount or IncompleteCount and empties ReplyText. Otherwise, if the reply is whole, it runs the check, appends "CRC校验正确  " or "CRC校验错误  " to CommLogText and counts a wrong result in CheckErrorCount. The binary protocols (ModBus RTU, HVT512C, OKTAV) call a separate CheckCodeVerdict from replyverdict.h, which is probably a second copy of the same logic. I am moving the routine into the shared comm-state helpers and taking a std::function<bool()> instead of a function pointer. A lambda can then capture the reply text for the binary checks, and the ASCII checks can wrap their CommConnect-taking functions the same way.

I am also adding an overload with no `whole` argument, which treats kCommNextPoll and kCommDelay as a whole reply, for the binary callers. QM keeps passing its own `whole`, which also counts kCommWaitNextPart. So this local copy goes, and the callers switch to the shared one. A test should pin down each counter, the emptied ReplyText, both log strings, and that a reply that is not whole returns false without being tested.